On the dial pad, the suggestion list that appears while digits are typed sits just under the number entry, over the keypad. A user who goes on tapping digits can hit a suggestion row and not the key they were aiming at. That picks a contact or number they never meant to use, and may even lead to a call. The suggestions should never cover a key, the add, backspace or call buttons, or the entry. A click anywhere on a key should always enter its digit. This has to hold however many rows there are and whatever the pad's height.

Today Layout places search_ at (15, 47) with the pad's width minus 30 and whatever height the list has given itself. That puts it just below the entry and straight over the digit grid, which runs from 55 down to gridBottom = 55 + 4 * 60. The call button sits below the grid and the tariff line sits at h - 33. The list can hold up to kMaxRows rows and sizes itself to RowCount() * kRowHeight + 2. With several matches it covers most of the keys, so a pointer aimed at a key lands on a row and emits numberChosen.

I don't want to shrink the list to a row or two, and I don't want to hide it while the pointer is over the keypad. Both are fragile. The room to use is the band between the call button and the tariff line. I'll put the list's top a small gap (kListGap) below call_'s bottom. Its room runs to the tariff line's top less the same gap. Whole rows are worked out as (room - 2) / kRowHeight. For that to be useful the pad has to be taller, so its default size goes from 390 to 610, about the height of the call page's right half. The list then needs a SetMaxVisibleRows it can be told in Layout. OnResults cuts the results to that many, keeping the best first. A resize that makes the cap smaller than the rows already showing has to cut them too, reset the selection and hover, and resize or hide the list. The cap is clamped to 0..kMaxRows, and 0 means it never shows. Otherwise a short pad could push the list past its bottom or over the tariff line.

While here, I'm changing the digit, add, backspace and clear buttons to Qt::TabFocus. A click on one then leaves the focus and any selection in the entry, so the typed digit replaces the selection. Tab still reaches the buttons. The class comment should describe the new place of the list.

The test should type "1" and "1351" into pads of different heights and check the row count each time, so that the cap shows. It should assert that the list's geometry meets none of the keys, the add, backspace and call buttons, or the entry, and that it ends within the pad's height. Then it should click a key at its centre, near its top edge, and near its bottom edge, through childAt so the click goes to whatever is really on top there. After each click it should check that the entry gained the digit, that numberChosen never fired, that no message popped up, and that no call window exists.